When a link's whole polyline is replaced through SetPoints, the model's selected points on that link should be cleared. The new points are unrelated to the old ones, and a stale selection could point at the wrong bend or past the end of the new list.

The test SelectedPointsFollowWhenBendPointsComeAndGo already checks that selected points shift their indices as single bend points are inserted or deleted. After those steps, every selected index stays below the size of model.Find(p.link)->Points(). Replacing the whole polyline is a different case. Each SelPoint holds only a link and an index. If that pair survives a SetPoints call, it now names some unrelated point, or an index beyond a shorter list, such as the two-point line {152, 63}, {304, 44}. Remapping gives no meaningful answer here, so dropping that link's selection is the honest result.

Whatever notifies the model when a link's points change must tell a full replacement apart from a single insert or delete. I still need to check how that path works now. The test should first leave two points selected on the link, then call SetPoints, and assert that SelectedPoints() is empty.